When a barcode typed in the item list holds characters the code page lacks, the row's "lost characters" mark is not reliable. It is not cleared when the barcode is emptied, and a new row may not keep it. The mark should follow every barcode edit so altered barcodes are reported correctly.

Today `setData` converts the text with `platform::toAnsi`, writes it with `setValue`, and then makes a second call, `setBarcodeLostCharacters`. That call decides loss by converting the ANSI bytes back and comparing them with the typed text. This has three flaws. The flag is only touched when the text is non-empty, so clearing a barcode leaves an old mark behind. On a pending row, `setValue` has already called `savePending` before the flag is set on `pending_`, so the mark is probably never saved with the row. On a stored row, the row is stored twice. The round-trip comparison also only guesses at substitution, while the conversion itself knows when it used the default character.

So I'll have `toAnsi` report substitution through an out flag and pass it into `setValue` as a defaulted parameter. `setValue` then sets the barcode flag on the same row copy before its single store or save, and clears it when the text is empty. The import code and its `lostInAnsi` helpers should use the same flag. Tests should cover clearing a marked barcode, a pending row keeping the mark after save, and a plain barcode not being marked.